Replaying stored dump data repeats the work of the general message sender almost line for line. It copies each SysX message, puts in the device ID and loop value, applies the template checksum and hands the message over, and it has its own loop for splitting the stored bytes into messages. Any fix to checksum handling, ID insertion or message boundaries now has to be made twice, and the two copies can drift apart. Replay should share that work with the ordinary send path. What goes out on the wire, the timing, abort handling and progress reporting must stay exactly as they are.

Today `ReplaySysX` allocates its own copy of the message and copies the bytes in. It calls `InsertDeviceId` and `InsertLoopValue`, builds a `ChecksumRule` and applies it when the template has a checksum type, then sets up the `MPEvent` as SysX with the F0 left off. It takes the tick count, sends, and waits with `WaitByteTimeUnlessAborted`. `SendSysXMessage` and `SendSysX` do the same steps in the other file. `SendStoredData` also walks the bytes with a position/start loop that matches the one in `SendMessageList` except for the predicate that decides where a message starts.

I can't just call `SendSysXMessage` from replay. `SendSysX` ends with the plain `WaitByteTime`, and replay needs a wait that an abort can cut short, followed by a progress update. So I'll split the shared path at the one point where the two differ. One piece makes the prepared copy: allocate, copy, device ID, loop value, and null when the allocation fails. A second piece does the checksum and the hand-over and returns the tick count taken just before `out.Send`. `SendSysX` becomes that hand-over followed by `WaitByteTime`. Replay does the hand-over and then its own abortable wait on `data.TransferClock()` and `device.transfer.abort`. The checksum now runs after `PrepareEvent` and not before it. That is harmless, because `PrepareEvent` is given `kSysXStart` and never reads the copy.

For the walk, I'll pull the loop out into a shared walker that takes the start predicate and a callback for each message. The callback needs three outcomes, not a plain bool. Next moves the start to the current position, Stop ends the walk and returns false, and Stay keeps the start where it is. Stay is needed because of an old quirk. When the data begins with a status byte from F1 to FE, the old loop hits `continue` without moving `start`. Every later boundary then sees the same first byte, so nothing is ever sent. The walker also has to keep the rule that a boundary at position 0, or a start byte below 0x80, only resets the start and sends nothing. It has to run one more step at `position == length` so that the last message is handled.

The branches inside the callback keep their current behaviour. SysX maps `ReplaySysX`'s result to Next or Stop. The loop marker sends the template's `Transmit()` list and adds `LoopIncDec()` to `loop_value` only when there is a template. It always returns Next, with no abort check and no failure stop, as the comment says. Channel status calls `SendChannelMessageAndPause` with the same arguments it gets today.

Beyond this file, the other engine file needs the two new helpers, with `SendSysXMessage` and `SendMessageList` rewritten to use them. The header needs their declarations and `<memory>`, and the walker needs a header of its own. Here I can drop `<cstring>`, `<new>` and the checksum include, because nothing in this file uses them any more.

Tests should check that replaying a dump gives byte-identical events before and after. That covers device ID and loop-value insertion, the checksum at the template's offset, and events that do not include the leading F0. An abort set during a SysX wait must stop the replay and return false. A loop marker must send the transmit list and bump the loop value even when that send fails. Data that starts with F1 to FE must send nothing. Bytes before the first status byte must be ignored, and a failed allocation or a failed channel send must end the walk with false. `SendMessageList` needs the same boundary cases with its own start predicate.